Several project sub-containers and their child components each carry their own copy of the same boilerplate. The web server container, the CAN controller container, and others like them repeat the check for "is this child one of my panel pages", the loop that builds a page editor for each such child, the lookup that builds an editor for one given child and logs an error when that child is not found, and the code that writes the object's XML wrapped in its own tag. These copies can drift apart over time. I want this shared behaviour in one place, so every container handles it identically, with the output unchanged.

In ZProjectWebServerContainer, isWebPage checks three things: the pointer is non-null, the object ID matches webPageObjectID, and the object dynamic_casts to ZPanelPageServices. ZcreateObjectEditor sets panelType to 1 and walks ZgetNextChild. For every child that passes the check, it creates a pageEditorID object and adds any non-null result to the editors array. It then returns true. ZcreateObjectEditorForChild does a similar walk to confirm the child belongs to this container and is a web page. If not, it logs a ZLOG_ERROR and returns nullptr. ZsaveXML writes "\n<" plus elementName, then ZNamedComponent::ZsaveXML, then the closing tag, joined with &&. The CAN container has the same code apart from its ID and tag constant. The schedule, third-party and schematic files repeat the tag-wrapping, and some of them also repeat a single create-editor-on-this step.

I'm putting free helpers in a shared support header (project/SubContainerSupport.h) rather than adding a common base class. The containers already inherit from ZNamedComponent, and some of these helpers are also needed by child components, not only containers. Free functions that take the container by reference, plus the object ID, editor ID and error text, fit every caller without changing any hierarchy. The error message stays a per-caller argument so each log line keeps its class name. panelType is still set by each caller because the value differs per container.

Some behaviour has to be kept exactly. The per-page loop skips null editors and still returns true. The child lookup must require both that the child is owned by this container and that it is a panel page of the right ID; it must not create an editor for a foreign child. The tag helper must keep the short-circuit order, so that no closing tag is written after a failed inner save. In this file isWebPage can simply forward to the shared predicate. Tests should check that the saved XML is byte-identical and that a foreign child gets nullptr plus the error log.